The DAT reader tests each carry their own copy of the fork, address-space-cap and pipe plumbing that runs a reader in a child with a memory budget. They also keep their own AddressSanitizer detection. The archive tests carry a second copy of the same plumbing. The two copies drift apart, and each needs raw POSIX headers in a test file. I want one shared way to run a body under a memory budget and get back what it said, used by the DAT tests. The file-reading tests in this file also repeat setup and assertions and should be tightened. Nothing they check should be lost.

Today the DAT test file defines readWithin. It opens a pipe and forks. In the child it reads the program's total page count from /proc/self/statm, sets RLIMIT_AS to that size plus a budget, and runs readDatFile. It turns a bad_alloc into "out of memory" and writes "entries N" or "line L: reason" back to the parent. The parent reads the pipe, waits for the child, and returns "the child failed" unless the child exited with status 0. Next to it sits a hand-rolled kAddressSanitizer that checks __SANITIZE_ADDRESS__ and __has_feature. The archive tests have their own statusWithLittleMemory, which does the same capping but passes its answer through the exit status instead.

The shared support code is getting a general saidWithin(budget, body) that does the fork, cap, pipe and bad_alloc handling around any function returning a string. The support code probably also gets a shared kAddressSanitizer; that still needs a look, but the archive tests use an unqualified kAddressSanitizer, which fits it being there. I choose the string-returning body over a DAT-specific helper because the DAT test wants a message rather than an exit code. Reading that message from a pipe carries more than an 8-bit status can. The lambda passed in builds the same "entries"/"line" text with testing::numbered, so the expected strings in the cases table stay as they are. Once this is done the test file no longer needs sys/resource.h, sys/wait.h, unistd.h or fstream.

The AddressSanitizer skip stays, now written as testing::kAddressSanitizer. ASan reserves more address space than the 16 MiB budget leaves, so without the skip the child would fail for reasons unrelated to the reader.

The two file tests, the piecewise read and the one for files cut short or damaged, each build the same 6000-entry list. The piecewise read's check over 2 MiB is there so tokens straddle read pieces. I merge them into one test that builds the xml, the packed gzip and the path once. The loop now goes packed first and then xml. As a result list.dat holds the plain xml when the injected-fault block runs, and that block's expectations still hold: a readLimit of 1 MiB with EIO gives ListXml and "the file could not be read to its end". The damaged case now flips a byte in a copy of packed rather than a fresh gzip, and the cut case takes packed.substr(0, 5000). A small failed lambda checks ok, format and reason together through std::tie. This also makes the cut case check its format as ListXml, which before it did not check.

In the malformed-input table, five rom rows differ only in attributes. A local bad lambda wraps head and tail around a rom with the given attributes. The texts stay identical, so the line numbers (3) and the messages are unchanged.

What must stay pinned: every malformed case keeps its line and reason, and both expat and the scanner still agree. Plain and gzip reads still report progress sorted and ending at the file size. The four failure modes keep their exact format and reason. The long-comment and blanks cases still yield the same said strings under the budget.